The scrolled-page tests do not run under the pocket shell's bars, so the keyboard button does not raise the input panel the way it does on the device. Once they run with the shell installed, three things in them are brittle. The picker test aims its tap from the list's outer rectangle. The settings test assumes one particular check box ("маршрут") ends up partly hidden, and that the tap leaves it checked. It also expects the bar's page to equal the full room above the panel, without allowing for the page's border. The tests should run as on the device and check the behaviour without these layout assumptions.

Today the ScrolledPages fixture builds a ScriptedPageTest with the parameterized size and nothing else. On the device the pocket shell's bars are present, and the keyboard button raises the panel through them. The settings test depends on that: it calls TapKeyboardButton and then checks where things land relative to kRoomAbovePanel. To make the environment match, the fixture's constructor should install the pocket shell. That needs the pocket_shell header, and the constructor should carry a comment saying why it is there.

With the shell's frame around the page, screen-edge arithmetic becomes fragile. The picker test taps at ScreenRect(list).right minus the scroll bar width minus a few pixels, and eight pixels up from the bottom. That assumes the window rect's edges coincide with the bar's track. I would rather compute the point from the list's client rect. The bar sits just outside the client area, so client.bottom plus half the bar's width is the middle of the horizontal bar. client.right minus the bar width minus 6 is on the track, left of the right arrow and right of the thumb once the view is scrolled to the left. ClientToScreen then turns that into a tap point. This is independent of border thickness.

The settings test hard-codes IDC_SAVE_ROUTE as the control straddling the panel's top edge after scrolling to the top. Its asserts check that the route's bottom is below kRoomAbovePanel.bottom and its top is above kRoomAbovePanel.bottom - 2. Whether that holds depends on the layout at each parameter size, and probably on the shell's bars too. Instead I search the `whole` map of control rects for any control that meets the same straddle condition and whose style's BS_TYPEMASK is BS_AUTOCHECKBOX. I remember its id, record whether it was checked, and tap at rect.left + 4, two pixels above the panel edge.

The check afterwards has to change as well. Expecting the box to be checked after the tap assumes it started unchecked. For an arbitrary auto check box, the honest claim is that the tap toggled it, so I compare tappedChecked against checkedBefore. If no box qualifies, the next step must fail clearly rather than touching control 0, so it should assert that tapped is non-zero with a message about needing a partly hidden check box. The in-view check and the checked-state capture then use the found id.

One caveat about the `whole` rects: they come from an earlier step and are compared with screen positions after the page has scrolled back to offset 0. That works only if `whole` holds screen rects at offset 0. I should confirm where it is filled before relying on it.

Finally, the bar's nPage. With the page's border counted, the scrollable room is the room above the panel minus two pixels, one for each border edge, so the expectation becomes kRoomAbovePanel height minus 2, with a comment. The remaining assertions stay as they are:
- the range still holds every control,
- nPos matches the bottom offset,
- the tapped control scrolled into view (tappedOffset greater than 0),
- after the panel drops, the bar is gone and the offset is 0 again.